Blood decals in the renderer reach directly into the World's cell grid, so they depend on world internals and can only be tested by building a whole World from a map. The decals should find and reserve their cells through a narrow grid interface, so they can be tested against a small test grid.

Right now BloodDecals holds a World*. It computes the cell column and row itself from map.boundsMin, cellSize, columns and rows, then calls CellAt. In Initialize it loops over world->cells to reserve DecalsPerCell on each cell. That ties render code to GridCell and World. The decal tests have to build a room map and go through a WorldFixture and Reset. I'll make World implement an IDecalGrid interface with two methods, FindDecalCell and ReserveDecalCells. BloodDecals will hold only that pointer. A lighter fix would be to pass the grid numbers to BloodDecals, but that would still leave the cell type and the reserving with the caller. The lookup moves into World unchanged. It floors both coordinates and uses the world z for the row. The negated range check means a NaN point gives nullptr, and each cell owns its minimum edge but not its far edge. Reset now builds ParticleSimulator from particleStore and bloodDecals.get() instead of from this, so that constructor still needs a look.

A World test should pin the edges. A minimum corner maps into its cell. Points on the far edge, or just below boundsMin, give nullptr. ReserveDecalCells should give every cell at least the requested capacity. The test should also check that after Reset, Add puts slot 0 into the right cell. The decal tests can switch to a TestDecalGrid of 8 by 4 cells.